At startup the app creates two windows: the main window and a hidden sign-in window. The sign-in window has its own web page process, so every user pays its memory cost, even a user who never signs in through the OAuth popup. If that window cannot be made, the whole app fails to start with the fatal message. The sign-in window should only exist once someone actually opens the sign-in popup. If it cannot be made at that moment, only that open attempt should fail, with a clear error, and the next attempt should try again. Startup should not depend on it.

Right now `Application::setup()` creates the sign-in window at step 5 with `platform_->create_window(signin::sign_in_window_settings())`. If that call fails, setup returns the failure and `run()` exits with 1 and the fatal text. `SignInWindow::open` validates the address and then posts to the main thread. There it checks `platform.has_window(label)`, and if the window is missing it replies "Sign-in window is not ready. Quit and reopen the app." That works only because setup always made the window first.

My plan is to remove the creation from setup and have `open` make the window on demand, on the main thread where the window APIs already run. For that, `SignInWindow` needs the window settings. I'll add them to `SignInWindowConfig` and fill them from `sign_in_window_settings()` in `sign_in_window_config()`. Then the include of `signin_window_settings.h` can come out of the application file.

I also considered having the command handler create the window the way setup did, but `open` already posts its window work to the main thread and already knows the label, so this is the natural place. Another option was to recreate the window any time it is missing. I don't want that. The window is created with hide_on_close, so if it vanishes after it was made, something deliberate happened. Silently making a new one behind the user's back is wrong, so the old "not ready" message stays for that case.

To tell the two cases apart, I'll add a `window_made_` flag. If the window is absent and the flag is false, I create it. If creation fails, the reply is "Could not create sign-in window: " followed by the platform error, and nothing is navigated. The flag is set only after the window exists, so a failed creation leaves the next open free to try again. A refused or relative URL is rejected before the post, so it never creates a window. That is a nice property worth asserting.

The tests need to move. The application tests currently expect two windows and check the sign-in window's settings. They should expect one window, and the fatal-start test loops over both labels but should only loop over "main". The detailed settings checks move to the sign-in command tests: before any open there is no "oauth-signin" window, and after two opens there are exactly two windows created in total, with the second one using the same title, sizes, hidden state, no bridge, hide_on_close, about:blank and Safari user agent. A failure test sets `failing_window` to "oauth-signin". It checks that setup still succeeds, that the first open returns the exact error and causes no navigations, and that after clearing the failure the next open succeeds and the window is visible.

Some existing tests assume the window already exists. The invalid-URL test should now assert that no window exists rather than reading its state. The bridge-script test must open the popup first. The window-service test should create the sign-in window itself, as a first sign-in would, and that test file needs the settings header. Other tests that reach for the sign-in window probably need a look too.